The Museum Ebony frame is too wide next to its siblings and reads heavy. It should be slimmed down, and its picture inset should move to match, so the picture still sits under the gold fillet. The starter library test should expect the new inset.

Today museumEbony is 160 wide at 300 dpi, with the ebony face running to 124 and the gold fillet beyond that. The Museum group's default transparent offset is 70 at the 150 dpi setting, and the test in StarterLibrary, InsetOffsetsScaleWithTheDpiSet expects {70, 70} for Ebony. I'm narrowing the frame to 120, which brings the fillet in to start at 86. The default inset therefore has to fall to 50 so the picture still starts just under the fillet. Ivory and Gallery keep their own sections at 100 and 80, so only the group default changes. Ebony is the only Museum frame without its own section, so it is the one that picks up the new default.

The test case for Museum/Ebony becomes {50, 50}. The other cases stay the same: Floating 45, Ivory 100, Gallery 80. That pins down that the group default changes while the per-frame overrides still take precedence over it. Other frame tuning goes in alongside, but this test only checks offsets.